The sheet's wire index stops matching the sheet. A wire segment can be moved, have its end points reset, or be loaded from a stream, and the index never hears about it. Later lookups near a place can then miss pieces that now lie there. The index should stay correct after every such change.

Right now TSegment::MoveBy only shifts X1..Y2. SetPoints is an inline setter in the header that writes the coordinates and does nothing else. LoadFromStream reads the coordinates and the dot flags. None of these tell the sheet anything, so whatever cells Wiring last listed the piece in are stale afterwards, and IndexedNear can miss it. I want the segment itself to report the change, because callers shouldn't have to remember to notify the index after every move. Each of these three paths will call Sheet->Wiring.Moved(*this) when Sheet is set. A free segment with no sheet just skips the call. SetPoints leaves the header and becomes an out-of-line definition here, which means this file now has to include core/Schaltung.h.

The only code still allowed to write X1..Y2 directly is the sheet's own normalisation, which probably keeps the index up to date itself; I should check that. The randomized test then drives moves, SetPoints calls, deletes, pastes and reorders. After each step it checks that every piece is found near its own box, that nothing which has left the sheet is still listed, and that every piece meeting a random box is returned for that box.